Some source files still carry lines past the project's column limit, one-line function bodies and hand-wrapped expressions that a formatter would lay out differently. Bring this file into line with the project's formatting rules so it reads like the rest of the code and later changes show only real edits.

Two spots in this file break the house layout. The declaration of sign_off runs past the column limit on one line. The make_error call in signoff_result is wrapped by hand: its first argument goes alone on the first line and the concatenated message starts on the next line. I am only reflowing whitespace. The second parameter of sign_off moves to a second line, aligned under the first. The message in signoff_result now starts beside ErrorKind::Unreachable and continues on lines indented past its own start. No tokens change, so the error text, the check that psyche_reachable is true and envelope_stored is false, and the returned pair stay the same.

I am not restructuring the message building. Pulling it into a local string would read more cleanly, but that is a code change, not formatting. The same reflow probably touches other files too, such as one-line helpers and access specifiers. For a test, it is enough that the build and the existing tests pass unchanged and that running the formatter again changes nothing.